Edge composing and resurface painting still run one row at a time on a single thread, checking abort and reporting progress every row. Resampling already spreads its rows over the worker threads. These filters should do the same, so they get faster on large images and keep abort and progress working.

Today the resample pass wraps ParallelChunks itself. RowProgress works out a chunk with ChunkForWork from the destination height and width and a private 1 << 16 pixel constant, then maps int64 chunk bounds to int32 rows. ComposeEdge and PaintAll instead loop serially, asking abort and updating the sink on every row. I want one shared helper that takes a Rect, picks chunks of about kParallelRowPixels pixels, and calls rows(first, end) offset by area.top, because ComposeEdge's area does not start at row zero. It should return Success early for an empty area. Each chunk writes only its own rows, so no locking is needed. A fixed pixel count keeps the cuts independent of the thread count.

RowProgress then drops its chunk fields and holds a Rect. The header needs Rect.h, and the two filters call the helper directly. Their progress now moves per chunk, not per row. The resurface test therefore has to change: on one thread, with 4096-wide rows, an abort after the first chunk should leave exactly rows 0 through 15 painted. A small image should show a single chunk step from 0.3 to 1.0.